In the hemodialysis notification window, double-clicking a request in "List of Request Entered" revokes whatever row the grid holds as current. After the list reloads, that can be a row the nurse never picked, so the wrong request may be revoked. A double-click should act on the request under the pointer, and a reload should keep the request she chose as the current one.

Today mshflexLsitHemodialysis_DblClick checks only that the grid is enabled and that grid.Row() is not below FixedRows, then asks to confirm and revokes the number at that row. LoadRequestList clears and refills the grid, so the current row after a reload is whatever the refill left, not what the nurse clicked. A double-click that lands after a reload, or on an empty area below the last request, can therefore name the wrong request. Other windows (the posted-list note and discharge communication windows) are being moved to a shared controls::ChosenRow, so I'll use it here too rather than write a one-off check of the mouse position.

The header gets a forward declaration and a chosenRequest_ member keyed on column 2, the request number. The grid has no buttons of its own to turn off, so the callback does nothing. A click calls Choose. LoadRequestList becomes a wrapper that runs the real fill, FillRequestList, inside Refill, so the chosen request is found again afterwards. The double-click goes through ChooseDoubleClicked, which rejects the heading and the space below the last row. After a revoke, or after a conflict reload, the choice is forgotten before reloading. Tests should check three things: a reload followed by a double-click revokes the row under the pointer, a double-click below the last row does nothing, and after a revoke no row stays chosen.